The module always runs its full processing, even on silent input where nothing would change. It should be able to tell when a block of silence would leave it at rest and produce silence, and then just advance its delays cheaply. That saves CPU during idle stretches.

Today applyOutputGain works out the block's end gain inline. It computes the target from params.outGainDb plus autoStageDb (when autoStageOn is set), takes the smoothing factor k from outputSmoothingSeconds and rate, and blends outGainNow toward the target. It then ramps across the block if the gain moved by more than 1e-7. To decide whether the module rests in silence, I need that same end gain without applying it. The rest check has to include "the output gain's approach is done", meaning the gain after numSamples differs negligibly from outGainNow. If I copy the formula into the new check, the two copies could drift apart. So I move it into a const outputGainAfter(numSamples) and have applyOutputGain call it.

The behaviour of applyOutputGain must not change. A test should confirm that processed output is bit-identical before and after the refactor. It should also confirm that restsInSilence turns false while the gain is still ramping and true once it has settled. The rest check should probably use the same 1e-7 threshold so the two decisions agree, and I still need to check that.